With stricter compiler warnings turned on, the test helper that builds a sample time entry raises a shadowing warning. Its parameter is named the same as the `hours` duration type the file imports. The test sources should build cleanly, so that warnings stay useful and can be treated as errors.

In the anonymous namespace the file pulls in `std::chrono::hours` with a using-declaration. The `Entry` helper then takes an `int64_t` parameter that is also called `hours`. Inside the function body that parameter hides the chrono type. The code works, since the body only uses the integer for `e.Hours` and for computing `e.Amount` as `hours * 125`. But shadow-style warnings flag it, and a reader can't tell at a glance which `hours` is meant.

The smallest fix is to rename the parameter to something descriptive like `hoursWorked` and update its two uses. I don't want to drop the using-declaration, because other tests in the file probably rely on `hours` for durations. The arithmetic and the record fields stay exactly the same. The warning cleanup elsewhere in the tree (braces around single-statement `if`s, a wider snprintf buffer, `__int128` usage) is separate. No new test is needed: the existing tests that call `Entry` should pass unchanged, and the real check is a warning-free build.